The window-finding helpers in the setup test driver are more verbose than their job calls for. FindDialog and VisiblePage each go through EnumWindows or EnumChildWindows with a callback, a small search struct or an out pointer, and a class-name check. What they do is plain: return a visible "#32770" dialog, top-level or a child of the wizard frame. The code should say that directly and read as one short loop each. Behaviour for the end-to-end tests must not change, since they rely on these helpers to find message boxes and wizard pages.

Today FindDialog runs EnumWindows with VisitTopLevel and a DialogSearch struct. The callback filters on process id, where 0 means any process, then on IsVisibleDialog, which reads the class name into a 16-byte buffer and compares it with "#32770". It also requires GetDlgItem for the wanted id. VisiblePage runs EnumChildWindows on the frame with VisitPage, which keeps the first visible dialog child it finds. All of it works. It is just a lot of code for a simple search, and the same cleanup is going on in the rest of the test support code.

FindWindowExA does the class filtering itself when I pass "#32770" as the class. Walking it with the previous result as the "child after" argument gives a plain loop that can return as soon as it finds a match, with no callback, no LPARAM casts and no helper struct. With a null parent it walks top-level windows, so FindDialog keeps the same process, visibility and control-id tests written inline. With the frame as parent it walks the frame's children. One difference needs a look: EnumChildWindows visits all descendants, but FindWindowExA only looks at direct children. The wizard pages are probably direct children of the frame, but I should confirm that before relying on it. VisiblePage still returns nullptr for a null frame, because the frame test is part of the loop condition. The comment about the control ids 0xFFFF and 1001 moves above FindDialog, and it now states that a process id of 0 means any process.

IsVisibleDialog, VisitTopLevel, VisitPage and DialogSearch go away. Nothing outside this anonymous namespace should use them, but I'll grep to be sure. The existing end-to-end tests are the check here: they open the wizard, walk through the pages and answer message boxes, so they should pass unchanged.